The debug log code is tied to the whole run context and test state, so its paths and groups cannot be built or tested without a full run. Command-line reading also ends a missing-argument run by hand: it writes the switch-file group, pauses and exits itself, apart from the shared failure handling. The reason an object argument was rejected travels through a shared context field. I want the log to stand alone, missing arguments to end through the common failure path with unchanged behaviour, and the rejected-object reason handed straight back to the caller.

Today ReadCommandLine returns nothing. When a field is empty it sets ArgError, writes the "argument n is missing or empty" text into ctx.argument_problem and leaves the loop. Then, if DebugOn is set, it appends the Argument Error group to the switch file through diag::AppendSwitchFile(ctx, …) and waits kEndPauseMs. Last it calls platform::EndProgram with kExitArgumentError. An object argument that holds no name of its slot also sets ArgError, and the first such reason goes into ctx.argument_problem. The parsed-arguments group is written through diag::AppendNodeLog(ctx, …) and takes the whole TestState. So diag depends on run::Context, and cmdline carries its own copy of an ending that belongs in run's failure handling.

I am moving the log into a NodeLog object that holds its base and node id. That means cmdline has to tell ctx.log the node id with SetNodeId as soon as NodeId is parsed. Otherwise the parsed-arguments group would land in node 0's file, because that is where the log points until it is told otherwise. ParsedArgumentsGroup will take the three object columns as spans (ObjOid.All() and the others), not the state. For the missing field I send the run through run::HandleFailure with kMissingArgument and keep the message text in a small helper. I chose this over keeping the inline EndProgram because the switch-file group, the 500 ms pause and exit 2 belong with the other failure kinds. HandleFailure does not return for this kind, so the loop needs no break. I still need to check that it does not end by throwing something the surrounding catch would turn into kReadCommandLineFailure, since the call now sits inside the try.

The rejected-object reason becomes the return value. It is the first such reason, or empty when every object was read, and the run still goes on. The caller in the sequence, which ends the run once the node record is read, has to take this string instead of ctx.argument_problem. That field probably goes away too, which needs a look across the project. The header comment must now describe the return value and the new failure path.

Tests should pin several things. A missing field ends the run with exit 2 and the "argument <n> is missing or empty" reason. With the switch on, the Argument Error group goes to the switch file and the run pauses first. The return value is only the first unaccepted reason when several objects fail, and empty when all pass. With the log on, the parsed-arguments group goes to the node log named by the parsed NodeId, including a negative id. The log's own tests can now build a NodeLog on a fake env alone.